Two depth tests, one for dense Gantt tasks and one for Gantt faces laid in bands, each carry a copy of the same fine-grained check: paint the chart with hiding on and off, count pixels whose channels differ by more than 4 levels, and require that count to stay within a thousandth of the covered pixels. The copies can drift apart, and any further test wanting the same strict check would have to paste it again. The tests should share one check with one failure message, and each should behave exactly as it does today.

Each test already computes a TReducedComparison with CompareReduced and asserts the coarse limits: Differing at most a hundredth of Covered, and BareInOne equal to zero. In the flat (orthogonal) case each then repaints the chart twice with PaintHiding, reduced and whole. It loops over every pixel and tallies those where MaxChannelDifference is above 4. It expects the tally to be at most c.Covered / 1000 and streams the count and Covered into the failure message. The loop and the message are copied word for word in both tests. The only difference is how each skips non-orthogonal views: the tasks test does it before its comment, the bands test with a continue just before the loop.

I'll lift the loop into a free helper placed right after CompareReduced. It takes the chart as a const reference along with the comparison result, since it needs only Covered for the limit. That way it sits beside the comparison it refines. PaintHiding has to accept a const chart for this to work; it probably does, but I should check. I'm keeping it a plain function that uses EXPECT_LE rather than ASSERT, so a failure still lets the test carry on across the other views and layers, as it does now. A comment on the helper states the threshold, 4 levels and a thousandth of Covered, in one place. In the bands test I'll turn the continue into a plain if on TView::Orthogonal, because nothing follows it in the loop. In the tasks test the existing continue and comment stay, and the call replaces the body.

Nothing about the images or the arithmetic changes. Integer division of Covered and the strict greater-than-4 comparison stay as they are, so both tests should pass or fail exactly as before. No new test is needed. Running the two existing tests, in every view, is the check that the shared version matches the copies it replaces.